The frame panel only fits the current editor. Its box shows the tween count as the session holds it, starting from zero, and its frame label's hint is always the frame's start time. The legacy main window, which recreates the earlier edition, needs the same panel to behave as it used to. The box should show how many ticks a frame is displayed, from 1 to 65535, with its own label and hint. The window should also be able to choose its own hint text for the frame number. Today the panel cannot be reused there without copying it.

Right now TFramePanel builds a tween label that is only a local in the constructor, bound to MTweenNum. The spin box is sanitised with a floor of 0 and its value goes straight into FSession.SetTweenBox. EditingFrameChanged sets the box from FSession.TweenBox() unchanged. ShowFrameNumber always calls FrameTimeText for the tooltip. All of this fits the current editor. The earlier edition counted ticks a frame stays on screen, which is the session's tween value plus one, and the legacy window probably wants a different hint too.

I don't want a second panel class or a subclass for one offset and two strings. So the panel gets a member offset, FBoxOffset, that is 0 by default. The box shows the session value plus the offset. When committing, the offset is the sanitise floor and is subtracted before SetTweenBox. A method ShowRepeatCounts switches the panel into the old mode. It sets the offset to 1 and the range to 1–65535. It rebinds the label to MRepeatNum and the tooltip to MRepeatHint, then calls EditingFrameChanged so the visible value picks up the offset at once. For that, TweenLabel has to become a member. The header declares it, and the constructor assigns the member rather than a local. For the hint, I expose a std::function TimeText, initialised to FrameTimeText, that ShowFrameNumber calls instead. The legacy window can then replace it without the panel knowing about it.

Edge cases: SanitiseSpinBox with a floor of FBoxOffset means an empty or bad entry in repeat mode falls back to 1. That maps to tween 0, which matches the default mode's fallback of 0. EditingFrameChanged already holds a QSignalBlocker, so setting the shifted value does not trigger a commit. The range that applies when the offset is 0 is whatever the constructor sets, and I leave it alone. The header needs <functional>.

Tests should pin these down. In repeat mode, a session tween of 0 shows as 1. Entering 5 and committing stores 4. A blank entry commits 0. The label and tooltip use the repeat phrases. Assigning TimeText changes the FrameLabel tooltip that ShowFrameNumber sets. Default behaviour should stay exactly as before.